The employee window is slow to open because it builds all fourteen tabs up front, and most of that time goes on pages people rarely look at. These include Next Of Kin, Notes, Reprimands, Bank Details, Car Details, Appraisal, Absence and Documents. Those pages should only be built when their tab is first opened. Nothing else about the window may change: it keeps the same size, each page shows what was loaded for it, a save still writes what was read, and an unpaid holiday still adds its row to the absence list.

Today the window constructor adds every page straight into MultiPage1, so all their controls exist before the window is shown. I plan to turn the rarely used tabs into placeholders and build each real page the first time its tab comes up. The production side covers those placeholders, accessors that build a page on demand, and wiring each sub-record list as its page is built. In this test file I need to fix the one helper that assumes the old layout, and add tests that hold the laziness to its promises.

The helper is showList. It currently calls setCurrentWidget with the list's parentWidget(), which works only while the list sits directly on the widget the tab holds. Once a page is built inside a placeholder, that tab holds the placeholder, not the page, and setCurrentWidget would quietly do nothing. Rather than hard-code one extra level of nesting, I will walk up from the list through its ancestors and select the first one for which tabs->indexOf returns a valid index. The walk also stops cleanly when either control is null, which the old check handled too.

The first new test, pagesMadeWhenFirstShown, opens a stored employee with next-of-kin and bank values that carry stray spaces, a note and an absence. It uses findChild directly, because the tests' usual lookup probably builds every page first and would hide the laziness. It then checks these points:
- After the window is exposed, none of the lazy frames, lists or boxes exist.
- The tab widget's sizeHint and minimumSizeHint, recorded at that point, match those taken after every page has been built, so the window does not jump in size.
- Opening tab 3 builds only the Notes list, shows the loaded note, and still leaves ListView6 absent.

The awkward case is the holiday tab, which is built with the window but writes into the absence list when the user accepts an unpaid holiday. The test answers the prompt with Yes, fills frmHoliday and clicks Command10 without ever opening Absence. It then expects ListView6 to exist but be hidden, to hold both the new and the old row, and the database to hold two absences. After switching to tab 11 the list must be visible with the same rows, which shows the build did not lose or duplicate rows.

The second test, unseenPagesSavedAsRead, covers saving. saveValues reads Next Of Kin, Bank Details and Car Details, so a save must not find them null or empty just because they were never opened. The test presses OK on an untouched window and expects NOK1_Name, BankName and CarGrade to come back trimmed, as the pages trim their boxes, with no prompt shown. That way an unopened page cannot silently blank or change stored data.

Elsewhere, saveValues and holidayPage lose their const because they may now build pages, and the absence-list accessor kept for the benchmark goes away. I still need to check the benchmark and any other callers that relied on it, and confirm that the helper which builds every page for the tests exists where these tests expect it.